Blank handling and case folding are inconsistent across the text formats. The names CSV reader strips spaces and tabs and lower-cases words with its own private helpers. The shared trimming used elsewhere strips only spaces, and the number parsers have their own idea of what counts as blank. So a value with a tab in front of it can read fine as a number but keep the tab when it is trimmed as text. All of these places should agree on one definition of blank (space and tab) and use the shared helpers. The CSV import should keep accepting what it accepts today.

The names CSV reader has two private helpers in an anonymous namespace. `lowered` does an ASCII tolower through `std::tolower`. `trimmed` returns a `string_view` with spaces and tabs cut from both ends. They are used for the header line, the direction word, the port number, and the check that skips blank spreadsheet rows. Meanwhile the shared `Trim` in the general functions only strips `' '`, and the number parsers hard-code `" \t"` on their own. Each text format ends up with a slightly different idea of blank, and that is the inconsistency I want gone.

The fix is one shared constant for the blank set, `kBlanks` as space and tab. `Trim` uses it, so tabs now count there too. `LeadingNumber` and `ParseSingle` use it as well. With that in place, the CSV reader's own helpers are duplicates, and I drop them in favour of `Trim` and `ToLowerAscii`. This also removes the `<cctype>` include. I could instead promote `trimmed` into the shared header as a view-returning variant, but one trimming function with one blank set is the point. Carrying two invites drift again.

The catch is lifetime. `Trim` returns a `std::string`, not a view. In `parseNumber` I cannot write `text = Trim(text)`, because the temporary would die and leave `text` dangling before `from_chars` runs. I keep the trimmed result in a named local, `digits`, and point `text` at it. For the header, direction and empty-row checks the result is consumed within the same expression, so temporaries are fine. Behaviour of the CSV import should stay the same, since the blank set is unchanged from what `trimmed` used. `ToLowerAscii` should match `lowered` for the ASCII words compared here; I still need to check how it treats non-ASCII bytes.

Widening `Trim` to tabs changes every other caller, which probably includes config parsing that previously kept tabs. Those callers still need a look. Tests should pin that `Trim`, `LeadingNumber` and `ParseSingle` all drop a leading tab. For the CSV, a header or direction word padded with tabs and mixed case should still be accepted, and a port number like "\t7 " should still parse.